When a virtual MIDI input or output port cannot be created, the log only says "The virtual port cannot be created." and gives no cause. Users on Linux/ALSA cannot tell whether the sequencer is missing or refuses the port. The log should state the system's reason. A standing cause should appear once, not repeat for every port.

Today PdrMIDI::CreateInput and CreateOutput log a fixed failure sentence whenever the port layer returns null. JUCE's createNewDevice returns nothing but a null pointer, so the cause is lost. I will add a pure virtual method to the MIDI ports interface that explains a creation failure. The JUCE-backed PdrMIDIPortsJUCE implements it by repeating what JUCE probably does: it opens the "default" sequencer in duplex and tries a simple port with the matching write or read capabilities, then deletes that port again. Any failure is put into words through snd_strerror. An open failure is cached in openFailure, because JUCE keeps its failed client around, so every later attempt fails for the same reason.

On the caller side, CreateFailureText adds the reason only when it differs from the last reported one. A success clears reportedCreateFailure. Other implementations of the interface will need this method too, and may return empty. Tests should check three things. The reason appears on the first failure. The same reason does not repeat on the next failure. It appears again after a success.